The list widget keeps private state between calls: the colours that list_save_colours holds for list_restore_colours, and the last mouse position read for the hit test. This state survives from one fresh game to the next, so a test run can behave differently depending on run order. A fresh game should start the list widget exactly as the program does.

Right now the saved colours are a file-local struct in an anonymous namespace, and the mouse position used by list_hit_test sits in two file-local ints in another file. Because they are file-local, reset_screen_state cannot reach them. It resets MenuList and list_allow_duplicate_keys, but a mouse position or saved colour from one game leaks into the next. I could add a reset function to each file. It is cleaner to gather everything the widget remembers into one declared struct with default member initialisers, expose it as a global, and have reset_screen_state assign {} to it next to the MenuList reset. That way any later field is covered automatically.

The saved_outlined field should keep the int32_t type the old struct used, and text colour stays uint32_t, so save and restore behave the same. read_mouse_position and list_hit_test move to the new fields. The harness test should set list_memory.mouse_x inside one fresh game and expect 0 in the next. I am widening that test to other screen state that reset_screen_state now restores as well.